In rendered markdown, the shaded background behind inline code stretches to fill the whole height of its line. When a tall formula such as a \dfrac shares that line, the code's fill grows to the formula's height and leaves a large colored block above and below the short code text. It looks broken. Inline code backgrounds should hug their own text, so that the page color shows above the code even when the line is tall. Text selection highlighting and the foreground color and decorations of styled text should look as they do today.

Right now addAttributes turns a range's backgroundColor into pango_attr_background_new and pango_attr_background_alpha_new attributes, and Pango paints them. Pango fills a background across the full height of the line. Normally that is fine, but a formula sitting in the same line makes the line much taller than the code glyphs, and the fill follows the line instead of the text. There seems to be no Pango attribute that limits the fill to the run's own height, so I'll stop handing backgrounds to Pango and paint them myself.

TextBox::draw already walks the layout with a PangoLayoutIter over runs after translating by xOffset_, so I can do something similar earlier. I'll add a drawBackgrounds step that runs before the selection highlight, so selection still paints on top and the text is drawn over everything. For each run I take run->item->offset and find the StyledRange that contains it. text_.ranges appears sorted by start, so an upper_bound on start followed by stepping back one entry works. Then I check that the offset is below the range's end and that the range has a backgroundColor. I fill the run's logical extents, divided by kScale, using setSourceArgb. Logical extents give the font's ascent-to-descent box for that run alone, which is the height we want.

Edge cases. When no range has a background, I return early and skip creating an iterator. The iterator yields null runs at line ends, and I skip those. Since Pango splits items at attribute boundaries, a single run should not cross a range boundary, so checking the run's first offset is enough. That reasoning still deserves a look now that the background attribute no longer causes a split, but the foreground and other attributes probably still break runs at code spans. The header needs the new member declaration.

The test should lay out "`code` beside $\dfrac{a}{b}$" and first assert that the line is clearly taller than the code run. Otherwise the test proves nothing. It then samples the pixel just below the line top over the "c" and expects the page color, taken from a corner pixel. It also samples just inside the run's top and expects a different color there.